When a script clicks "x" in the dialog, the error says it "names more than one control: "&X" or "X"". The two captions read the same, so the user cannot tell which one is the Rotate button and which is the Mirror one. The error should say which group each button belongs to and which key works it, so the user can pick the right caption.

Today FindControl settles a caption, and the ambiguity message only quotes the captions it found. Captions like "&X" and "X" differ only by the mnemonic, so quoting them does not help. The operation tables already know each button's group and its keys: OperationByCaption gives the group, and OperationByKey maps a letter, with or without ctrl, to an operation code. I'll add ControlNote(caption) next to FindControl. It returns the group and then each plain letter A–Z whose OperationByKey(key, false) matches, written in lowercase, plus ctrl+C and ctrl+V when those match. Non-operation controls get an empty note. A second lookup table would drift out of step with the real key map, so I derive the note from OperationByKey.

The parser has to append the note in parentheses to the ambiguous names, and to pass notes into ChoicesHint only for captions that read alike. Tests should pin "&X" (Rotate, key x) or "X" (Mirror), and "Z" (Mirror) with no key listed.